The bad-input tests have become hard to read and maintain. They repeat the same checks in several places and nest loops more deeply than they need to. One test wires up its own engine and message sink even though the shared test run helper already does that. The file also pulls in headers it does not use itself. I want this file trimmed to what it actually tests: crashes, hangs, odd messages, and agreement with a fresh engine. The guarantees must stay as strong as they are now, and they must be easier to follow when a failure is reported.

Right now, NeverCrashesHangsOrReportsAStrangeMessage checks each generated text in three ways. It runs the syntax check, then the lower-cased draw path on both the plain machine and a recorded ReductionSchedule, then the calculator path through run.evaluate. After the syntax check and again after the calculator call, it asserts at most one message and then calls expectOnlyKnownMessages. Those two steps always come together, so I fold the size assertion into the helper and rename it expectOneKnownMessageAtMost. Each call site then makes a single call, and the helper's name says what it checks.

The draw-path block is a loop over k from 0 to 2, with an inner loop over replay being false and then true, which is two levels of nesting for six samples. I flatten it into one loop of six steps, where odd k takes schedule.run and even k takes evaluateSample. This changes which x each path sees. Before, both paths ran at x, x+1 and x+2. Now the plain machine runs at x, x+2 and x+4, and the schedule runs at x+1, x+3 and x+5. That does not weaken the test. These checks compare each sample against its own outcome, not plain against replay, and the exact plain-versus-replay comparison lives in the ReductionSchedule tests. The alternation still means each path runs on arrays the other has just used, which is the interesting case.

Inside that loop, I name the NothingToReduce case once as stopped. The message I expect then comes from it or from StepLimit, and the StopRequested assertion compares against the same flag. The guarded check that a sample ending other than Normal is not defined becomes one assertion: the outcome is Normal or the sample is not defined. That states the same rule as the old if-block. The calculator step only needs a finite value, so I stop binding the sample to a variable.

RepeatedSamplesGiveWhatAFreshEngineGives builds its own Engine, its own message vector and its own setStatusSink lambda. EngineRun already does all of this in its constructor, and the support header now defines it inline. I switch the test to an EngineRun and reach the engine through reused.engine. The comparisons stay as they are: the value's exact bits, defined, the messages, and every token up to Engine::kTokensSize.

StrangeSubstitutionTextsAndUnemptiedArraysAreSafe drives LoadExpression with odd substitution texts, and with a long load followed by a short one without emptying the arrays. It does not use the BadInput generator and is not about generated input, so it sits badly in this file. I take it out of here. Before I do, I still need to confirm that those cases, such as the empty text, a stray UTF-8 lead byte, a 200-digit number, and " 1E+400", stay covered somewhere. Dropping them silently would lose real coverage.

For includes, nothing in this file, the removed test included, calls anything from NumberText.h. The support header now brings in NumberText, ReductionSchedule, gtest and string, and random was probably only needed by the generator, which has its own header. I keep cmath for std::isfinite, and bit and cstdint for the bit_cast comparison. What must stay pinned down is that every path yields a finite value, emits only known messages and at most one, that the draw-path messages and StopRequested match the sample's outcome exactly, that a sample with any other outcome than Normal is never defined, and that a reused engine matches a fresh one bit for bit.